On PostgreSQL, a bind that one statement reads both as a number and as a text, such as :t + 1 and 'L-' || :t, fails instead of being read as a number the way Oracle reads it. Inside a BEGIN … END block the same thing fails at run time. Blocks also report a bad table or column name only when the failing step runs, not at prepare as Oracle does. Both statements and blocks should compile at prepare, take such a bind as a number, and give the same values and errors as the Oracle backend.

Today the PgStatement constructor compiles only one case: a translation that is not a block, has exactly one step, and whose step is a Query or a Dml. It describes that step's text. If the describe fails with SQLSTATE 42725 or 42P18, it makes the binds numbers one at a time, with the sysdate bind a timestamp and the user bind a text, until the statement compiles. The result goes into a single m_paramTypes. Blocks, multi-step translations and Call steps skip this. Their binds go out untyped, and PostgreSQL infers their types again on every run.

The failing case is a bind used in two contexts. PostgreSQL gives 42P08 when it deduces inconsistent types for one parameter, and the fallback does not look for that state, so the error goes straight to the caller. In a block nothing is described at prepare at all. The insert with :c, :c + 1 and 'L-' || :c reaches PostgreSQL only at run, with no fixed types, and fails there. A bad name in a block also surfaces only when its step runs, partway through. Oracle compiles the whole block before it runs any of it.

One way would be to keep single-statement compiling as it is and add a special path for blocks at run time. But then block binds would still have no fixed types, and errors would still come late. Instead I move the describe-and-retry logic into a compile(index) method and call it from the constructor for every Query, Dml or Call step. I add 42P08 to the states that start the retry. Bind types then have to live per step, so m_paramTypes becomes m_stepTypes, a vector of type vectors sized to the number of steps. params and runStep take a step index instead of a Step reference, so they can find that step's types. The cursor path in step() uses params(0). An empty type vector still means PostgreSQL infers the types per run, and params only fills a type that the value left at 0. Dates and blobs keep their own types.

The old comment gave the reason blocks were not compiled early: an earlier step may create what a later step uses. Compiling every step at prepare is correct only if a block never holds DDL that a later step depends on. That is the claim I write into the new comment, and it needs checking against what the translator emits for blocks. SetRole steps still skip compiling. Columns are collected after each compiled step only when isQuery() holds. That probably means one query step, so at most one step adds columns, but it deserves a look. The fallback keeps its order: binds become numbers one by one, and it stops at the first compiling combination.

Elsewhere, the error mapping has to turn 42P08 into ORA-00932, inconsistent datatypes, like 42725 and 42P18. Then a statement that stays ambiguous after every retry still reports what Oracle would. The header needs the new compile declaration, the index-based signatures, and the per-step type member.

The test should run the same statements on both backends and compare values and errors. It should include select :t + 1 a, 'L-' || :t b from dual with t = 5. It should also run a block that inserts :c, :c + 1 and 'L-' || :c into korva.clausula_in with c = 3, then read those columns back, so the block's bind types prove correct in stored data and not just in a clean exit. The existing cases for missing tables and columns still have to give matching errors now that more steps compile at prepare.